The State can fill a workload, but nothing ends the batch. Nothing closes the last draw call and framebuffer pair, describes the draw calls for their shaders, passes the workload to the queue or starts the next one. The extended-command values are documented as being restored at each full sync, yet nothing restores them. The present side also cannot tell which framebuffer pair holds the image the VI is showing, and the interpreter's extended command byte cannot be changed or turned off. The batch needs to end cleanly, with or without a GPU device, so that frames reach the present queue correctly.

Today the State exposes currentWorkload, the extended setters for frame-rate override, RAM copy override, scale, addressing and offset, and currentVI with lastWorkloadId. Privately it has markDrawn and buildTile. The comment on ExtendedValues says each full sync restores them, but the State has no full sync. Workload::begin is changing from taking an id to taking a frame number, and the workload now carries presentId, repeat, viSize, showsVIFramebuffer and viFramebufferAddress. So the ids and the VI match have to be stamped when the workload is prepared for presenting, not when it begins.

I am adding a public fullSync that closes the last draw call and pair, describes every draw call, hands the workload over and begins the next one. I am adding prepareWorkloadForPresent, which takes the paused flag, stamps the ids and finds the pair the VI shows. I am splitting the inner steps into private checkTiles, describeDrawCalls, assignMaterials and restoreExtendedDefaults. Another home for this work would be Workload or the queue, but the work needs the State's extended values, tile state and VI history, so it belongs here. When there is no device, fullSync leaves out the GPU steps: uploads, texture registration and rendering to RAM. That keeps it usable headless and in tests.

To match the VI, I keep a small ring of the last 8 framebuffers the VI showed. Each entry holds its address, view width, siz and the last workload that drew it, and viFramebufferIndex is the write position. A fixed array avoids allocation, and only recent frames matter. The index has to wrap, and a missing match probably means showsVIFramebuffer stays 0 with viSize zeroed. I am also adding viHistory and sampleCountLog2 as State fields, and the header gains the array include. setExtendedOpcode with disableExtendedOpcode, which passes 0, lets the interpreter's command byte be moved or switched off.

Tests should pin down several things. After fullSync, the extended values are back at their defaults. The next workload begins with the new frame number. Draw-call messages are attached through addMessage. Without a device, fullSync completes without touching the GPU. The ring wraps after 8 entries. prepareWorkloadForPresent marks the right pair for a shown address, and the paused case probably needs its own check. Finally, disabling the opcode leaves it at 0.